Memory use while drafting a page peaks higher than it needs to. The parser's context keeps its own copies of the page text until the next page is parsed, and the caller's UTF-8 string lingers after the tree is built. Both should be released as soon as parsing ends.

Right now PageParser::Parse builds the document through the reused htmlParserCtxt in parser_. After parsing it checks whether libxml2 gave up: instate is XML_PARSER_EOF and disableSAX is non-zero. The context is never reset there, so its input buffers and other copies of the text stay alive until the next page is parsed. The document itself belongs to the PageTree, so resetting the context should not touch the tree. I call htmlCtxtReset right after the tree is created. Because the reset clears instate and disableSAX, I read the give-up condition into gaveUp before resetting. That way the early nullptr return still frees the context's buffers too.

The caller also has to change. In DraftPage, once Parse returns a tree, utf8 is no longer needed, so I swap it with an empty string to free its storage before PageWriter runs. I don't assume clear() would return the capacity. A test should check that a page nested too deep still returns nullptr after the reset, and that parsing two pages in a row with the same parser still works.